Every wheel's level term, sin(0.7 i + 0.13 phase), is rebuilt each sample from that wheel's offset sine and cosine through two short Taylor series and then a combining step. That costs more multiply-adds than it needs to. I want the fast path to evaluate the term more cheaply, with the same accuracy bound, so the per-sample wheel pass costs less.

Today levelSine takes sin L and cos L from levelOffsetSines and levelOffsetCosines and u = 0.13 × phase from sinesAt. It then evaluates sin u to u^5 and cos u to u^4 and returns sin L · cos u + cos L · sin u. Because L is fixed per wheel, the whole sin(L + 0.13 phase) can be expanded about phase 0 once, at load time. The k-th coefficient is 0.13^k / k! times the k-th derivative of sin at L. The derivatives cycle sin, cos, −sin, −cos, so k % 4 < 2 sets the sign and k parity picks sin or cos. The kernel then needs one Horner chain of five MulAdds on phase, with the coefficients loaded per wheel block. Truncating after phase^5 leaves out a first term below 0.13^6/720, which is under 7e-9 since phase lies in 0 to 1. That matches the old bound.

Here I build levelSeries as six arrays through ofLevelOffsets, with scale updated by 0.13/(k+1). I drop the sine and cosine tables and update the header. Every caller of sinesAt and passWith that passed sineL and cosineL still needs a look. A test should check that levelSeries[0] and [1] equal sin L and 0.13 cos L. It should also compare the polynomial against std::sin(L + 0.13 phase) across phase in [0,1] for all wheels.